When kwt follows a bison or byacc trace, the state it shows goes stale or wrong in several cases. A state number missing from the loaded listing is ignored, so the screen keeps showing the previous state. Older bison writes "Reading a token: Next token is token …" on one line, and kwt misses that lookahead. "Reducing stack -1 by …" is taken as a reduction on stack 0. Lines about GLR stacks beyond those kwt keeps leave an old state on screen. A generator's first trace line is never read. The view should match what the trace actually says.

Right now every state read from a bison trace goes through IsState, which checks it against nStates from the listing, and MoveTo drops any state that fails that check. The idea was to show only states the listing knows. The effect is worse: when the listing and the trace disagree, or the listing is incomplete, the screen stays on the previous state and looks valid. I want MoveTo to accept any state the trace names, so the screen shows what the trace says even where the listing has no entry. That means deleting IsState from the shared header and the trace code, and removing its uses in the Entering-state, Stack-N-now-in-state and deferred-reduction paths here and in the byacc interpreter. For byacc's "from state X" in a reduction, X now falls back to kUnknownEntry only when the text doesn't parse.

In FollowNamedStack there is a related fault. When a GLR line names a stack at or beyond kSplitStacksMax, or a kept stack that is empty, the function returns and leaves the state unchanged. The view then follows a different stack while still showing the old stack's top. I'll add a small KeptStack helper that returns kUnknownStack past the kept range. FollowNamedStack will then move to kUnknownEntry whenever it has no top to show. This relies on StackDepth(kUnknownStack) not being positive, which I still need to check. The same helper fixes split and rename. Today "Splitting off stack N from M" is ignored unless both numbers are kept, so stack N keeps stale contents when M is out of range. Now N is written whenever it is kept, with the unknown stack if M is not. Rename works the same way with the numbers swapped. The followed-stack update on rename still checks followed == number. That seems fine because a stack past the range is never followed: FollowStack stores kNoStackFollowed for it.

For "Reducing stack -1 by …", ScanCount fails on the minus sign, the fallback sets number to 0, and AwaitPush treats stack 0 as pending a push. According to the GLR trace, -1 is a deferred action run on the way back to deterministic mode, and it changes no stack. So a leading '-' should map to kSplitStacksMax, which skips AwaitPush. A missing number still means 0 for the deterministic form.

Older bison puts "Reading a token: " in front of "Next token is token …" on the same line. Taking that prefix off before the existing branches lets the lookahead path handle it without any other change. A line that carries only the prefix matches no branch and does nothing, as it should.

The first-line skip is built into the shared reader: InterpretLine, StartsNewError and FollowPiece all compare against firstLineStart. That is right only for kwt's own format, where the first line is a header. I'll add a skipsFirstLine field to TraceForms, true only for the kwt kind, and check it through one helper. While the initializers are being touched anyway, I'll replace errorKeys with two plain pointer fields and update the bison, byacc and kwt kinds. The own format's NoView must now begin with no token name and with new errors allowed, and a header line names the token itself.

Tests should cover these cases. A trace entering a state at or above nStates should show that state. "Reducing stack -1" should leave stack 0 unchanged and set no pending push. A one-line "Reading a token: Next token is token X" should set the lookahead. Following, splitting from and renaming a stack past kSplitStacksMax should show an unknown state and stack. A bison trace whose first line is meaningful should have that line interpreted, while a kwt trace still skips its header.